The batch writes its summaries only as summary.csv and summary.json. People who open them in a spreadsheet get raw CSV, with no way to see at a glance which files failed or which broke the pact. Add a spreadsheet summary, summary.xlsx, built from the same rows. Make rows that need attention stand out. Also make all the summaries appear together or not at all.

Today the summary columns header has its own CellKind enum and declares statusText. The batch summary code renders CSV and JSON itself: it streams rows through summaryText, neutralises formula-like text cells and writes each file on its own. A third, spreadsheet format wants the same column table. I am letting the export layer's run summary own the cell kind, so the header switches to SummaryCellKind from export/run_summary.h and drops its local enum. statusText becomes private to the columns source, because nothing outside needs it anymore.

A spreadsheet can mark cells, so each column gets an optional flagged predicate. It defaults to null, meaning the cell is never flagged. Status is flagged when the outcome was not written. Verdict is flagged when it equals kPattoNonRispettato. Every other initialiser keeps the default, and the amount columns still pass their index. Writing moves to writeSummaries over the outputs table. The existing summaries are kept if any new one fails, and the rest are taken back if naming fails. Tests should pin down which cells get flagged and that a failed write leaves the earlier summaries intact.